When a test tone is sent while the calibration on the form has been changed but not written, the user is never warned. They should get a chance to go back and write the calibration first. Stopping a tone should always go through without a prompt. The tone notice should also be its own widget and stop being a hand-styled label.

Today sendTestTone works out Calibration::NotWritten from form_.calibrationChanged() and sends the tone with no question asked. The only "go on or go back" box is acceptCutText, and it is tied to TextTruncated and the "textTruncated" object name. I'll generalize it to goOnAfter(warning, name) so the same Ok/Cancel warning box serves both cases. That is better than copying the message box code. The prepareImage call keeps its current name and behaviour. Before any tone other than ToneCode::Stop, a NotWritten calibration raises a "calibrationNotWritten" box. Cancel returns before any port is touched. Ok sets calibration to Written, so the warning is not reported a second time further down.

Separately, toneNotice_ becomes a ToneNotice widget with showNotice(text). That moves the tooltip colouring, the visibility and the accessible-name handling out of the dialog. The header needs its forward declaration, and the builder now places the notice through place(). Tests should check three things: Cancel sends nothing, Ok sends the tone, and Stop never prompts. They should also check that the existing textTruncated box still appears under its name.